The library's C-linkage globals, the parse tree root and the error state, use short, generic names such as root, error_code and last_builder_id. They can clash with symbols in programs that link the library. They should carry the library's prefix, while the old names stay reachable.

Today the parser leaves its tree in a global called root. The translate entry point keeps error_code, last_builder_id and error_descriptions as plain extern "C" globals. The MySQL builder exposes mysql_error_code the same way. Names this generic are likely to collide with other code in the same link. I am moving them under the kestrane_ prefix and marking them KESTRANE_INTERNAL. A new kestrane_plain_names.h header with a KESTRANE_PLAIN_NAME macro keeps the short names available as aliases, so existing callers are not broken outright. That seems better than renaming with no fallback.

This output-cap test passes the tree root to kestrane_call_build_main, then frees the builder, then clears the root. It has to switch to kestrane_root, as the other renderer tests do. Where root is declared and renamed still needs a look in the parser sources. The test should keep pinning down the same behaviour: build_result -3 and a null query once the cap is passed.